The noise-weight rule chooses its final weight by combining a pilot estimate with the errors measured at a fixed set of trial weights. The step that turns those errors into a single best weight is buried inside the combined function. Tools and tests cannot call that step alone or ask which weights the trials use. Without that, no one can check directly that the best weight sits at the true minimum of the errors. The ends of the trial range, unusable errors and a missing error array also go unchecked. That lookup should be exposed and tested on its own.

Today refocus_noise_trial_weight does everything at once. It falls back to refocus_noise_weight when the pilot is not positive or not finite. It returns the pilot when errors is null. Otherwise it scans the errors for the smallest positive finite one. When both neighbours of that trial are usable, it refines the choice with a parabola vertex in (log weight, log error). Then it goes on to blend in sigma and a radius. The trial weights themselves live in noise_rule_trial_weights, which is not exported. So a test of the minimum-finding can only look through the pilot fallback and the later blending, and it cannot even build errors for known weights.

I'll split the search out as refocus_noise_trials_best(errors). It returns the refined weight, or 0.0 when nothing is usable, including when errors is null. I'll add refocus_noise_trial_weights(&weights) to hand back the table and return NOISE_RULE_TRIALS. refocus_noise_trial_weight keeps its behaviour: it takes the pilot when the best weight is not positive, and otherwise uses log(best) as before. I use 0.0 as the "none" value rather than falling back to the pilot inside the helper. That keeps the helper free of params and sigma, and 0 cannot be a real trial weight. The probe tool's residuals array becomes errors, to match the naming.

The test should first check that the trials number NOISE_RULE_TRIALS, that there are at least three, and that the weights strictly increase. I'll build log error as an exact parabola in log weight centred at fractional positions such as 1.3, 2.0, 4.75 and n−2.2. The vertex must then be recovered to within 0.5%. That tolerance leaves room for the weights being only roughly even in the logarithm.

The test also needs the edge cases. Errors that only rise give the first weight, and errors that only fall give the last. With a NaN at the end and −1 next to it, the best is weights[n−3]. Its right neighbour is unusable, so there is no refinement. An all-NaN array and a null pointer both give 0.